Every Picture or Image control gets a window of its own and catches the pointer, even when it is only an ornament such as a check mark or a heading picture. Authors want to mark such pictures as purely decorative. The container should draw them, and clicks should pass through to whatever lies beneath. This avoids spending a window on each ornament.

Today ControlSpec describes a Picture or Image with a backColor, shown where the image does not reach, and the header documents that property. Nothing lets an author say that a picture is just decoration. Because of that, a check mark or heading image is probably built as a full control with its own window, and it takes pointer input meant for what sits under it. I am adding a boolean property, decorative, that defaults to false so existing layouts keep their behavior. I document it in the header next to backcolor for Picture and Image. I prefer this to reusing transparent, which on a Label means showing what lies underneath instead of backColor. That is a different concern from pointer pass-through and window ownership.

Other code still has to change, and I need to check it. The spec parser must read the property. Control creation must skip making a window when the flag is true. The container's paint path must draw the image itself, and hit testing must ignore these pictures. Edge cases are a decorative picture that overlaps a real control, and a decorative flag set on something that is not a picture. A test should pin down three things: the default is false, a decorative picture creates no window, and a click on it reaches the control or container underneath.